In CTC control mode, a running time counts five minutes on the computer's time of day, so it goes wrong whenever that clock jumps. Setting the clock back or forward by hand, or a daylight-saving change, can end the running time early and release a route while a train still approaches. A running time also loses its remaining time when the run passes into or out of CTC control mode, or is saved and reloaded. A running time should always last exactly its five minutes, keep what it had left across those moves, and still show in the hover when it ends on the wall clock.

Today `Engine::RunningTimeClock` returns `SimClock` outside CTC control mode. In the mode it returns the local second of the day taken from `GetRealTime`. `ExpireCTCRunningTimes` then re-reckons each end modulo a day. An end no more than `kRunningTimeSeconds` ahead counts as still to come, and any other end is set to now and expires. That handles midnight, but any jump of the wall clock breaks it. Set back, the end appears more than five minutes ahead and is dropped at once, which the current test `AClockSetBackEndsTheRunningTimeAtOnce` pins as intended. Set forward past the end, it releases early. A daylight-saving change shifts local time by an hour and does the same. That is the wrong side to fail on, because a route is handed back with a train approaching.

The root problem is that a duration is measured on a clock that is not monotonic. Patching the day arithmetic further cannot tell a jump from elapsed time. So in CTC control mode I count running times on a monotonic clock instead, and delete `RunningTimeClock` and `ExpireCTCRunningTimes`. The end becomes a point on the monotonic clock, and expiry compares against it with no modulo. The wall clock is then only for display. The hover still has to say when the running time ends, so it takes the time left on the monotonic clock and adds it to the wall clock's time of day. With the monotonic clock pinned at 7000, an end at 7200, and the wall clock at 23:58 UTC, it shows "until 0:01".

Using two clocks means converting between them wherever a running time crosses a boundary. The rule is to carry what is left, not the absolute end. On leaving CTC control mode, the remaining seconds go onto the simulation clock: two minutes into a running time, the end becomes `SimClock + 180`. The run's minute step then ends it within the following 60 seconds, as it always has. Entering the mode starts afresh, with ends cleared. `SimulationFile::Save` should always write ends on the run's own clock, translating monotonic ends into time left after `SimClock`. `Load` translates back onto the monotonic clock from the saved `SimClock`, so a run reloaded an hour later still has its 200 seconds left. Restart Simulation goes through the same load and should probably need nothing of its own.

Because the file no longer holds a second of the day, `RunCheck::Signal` can be strict. It no longer needs to allow ends up to 86,699. An end more than five minutes ahead of the run's clock would hold a route longer than any running time, so the file is refused as damaged. Exactly 300 ahead is still accepted. `RunCheck` needs to keep the clock it was given for this check.

For tests, the fixture needs a pinned monotonic clock next to the wall clock, and a helper that moves both by the same step. Clock jumps then move only the wall clock. I'll parameterise over several jumps: 5 s back and forward, 2 hours back and forward, and back across midnight. I'll add the end and the start of summer time in a Central European zone, where local time jumps while UTC does not. In every case the route must still hold at 299 s and be released at 300 s. Tests that set TZ must restore UTC afterwards, so a destructor resets it.

I also want a saved-run test that loads an hour later and still releases after exactly the remaining time. There should be one test each way across the mode boundary, the second through Restart Simulation, and one checking the load refusal at 300, 301 and 14 hours ahead. A refused file must leave no running time behind.